When a fresh answer is loaded into a record model while a proxy already has a hard filter and a search pattern set, the proxy can show the wrong rows. If the same record appears more than once in the answer, for example first as a full row and later as a partial update that changes `camType`, the proxy can end up keeping the decision it made on the earlier version. Each proxy on the model should decide every record with its own filters against the record's final values. A second, unfiltered proxy on the same model must still see every row.

Today `RecordProxy::filterAcceptsRow` keeps a per-record memo in the proxy's slot. The memo is tagged with `m_memoGeneration`. When the tag matches, it returns the cached bit. Otherwise it calls `decide(sourceRow)`, which is `passesHardFilters && matchesSearch`, and stores the result. Nothing in that path notices that a record has been rewritten inside the same answer. A decision taken on an earlier version therefore probably survives with a current generation tag, and the proxy keeps showing or hiding the row for stale reasons.

Rather than bumping the generation on every merged row, which would throw away every proxy's decisions, I want the model to tell each proxy about records as it reads them. `acquireMemoSlot` takes a callback, `decideRead(records, from)`, so every proxy decides with its own filters while the values are at hand, and a later version of a record simply overwrites the earlier decision. For rows still undecided when the view asks, `filterAcceptsRow` moves to a `decideFrom` that decides a block of rows ahead in source order. The path with no memo slot decides straight from the record. The tests of merged batches in the other suite also need a check that the batched proxy's row count equals the rows that actually match. Separately, the controller headers move their model properties into `NT_RECORD_CONTROLLER`.

The new test pins the edge cases. Row 13 first has `camType` 3 and becomes 2 through a partial update that keeps its `deviceName`, so it must show. Row 14 starts matching and becomes `camType` 5, so it must hide. Row 12, "Shed", fails the pattern. The expected result is rows 13 and 10 after `TableAnswer::finish`. An unfiltered proxy on the same model must count 5 rows, and clearing the hard filter must bring back 14, 13, 11 and 10.